When a subtitle package is extracted, the code works out how many subtitle entries it holds but keeps only a yes/no answer to "is there exactly one?". The actual count should stay available for later decisions, and the player-naming choice should behave exactly as it does now.

Today `extractSubtitles` subtracts `budget.files` from `PackageLimits::MaxSubtitleFiles` to get the number of subtitle files the package used up. It immediately turns that into the bool `onlyOne`, so the number itself is lost. That bool, together with `placement.nameForPlayer` and `staged.size() == 1`, decides whether the single staged subtitle gets the player's name or keeps its own. If I want to reason about the count anywhere else in the function, I have to recompute the subtraction. That invites drift between two copies of the same arithmetic.

I'll keep the difference as an int named for what it is, and compare it to 1 in the condition. The naming decision stays exactly the same. The surrounding comment about multi-part packages still holds. I'm not adding a second bool next to the count, because that would duplicate state. Existing tests that rename a lone subtitle, and that leave a two-part or subtitle-plus-readme package alone, should pass unchanged. Those cases are what a test should pin down. Any new use of the count still needs its own look.